The Qt font and drawing code is formatted inconsistently. Some files put single-statement `if` bodies on the same line, others do not. Long expressions wrap at different widths. Short one-line functions are sometimes expanded and sometimes not. Closing `// namespace` comments and trailing comment columns are spaced differently from file to file. I want these sources, their headers and the related tests to follow one consistent house style throughout, with no change in behaviour. That way later diffs show only real edits and reviews are not cluttered by whitespace noise.

Right now `BaseFont` and `MakeQtFontData` put short `if` bodies on the same line, such as the `setFamilies`, `NoFontMerging`, cache-hit `return shared` and `em = DefaultEmPixels` cases. The `GlyphRuns` assignment wraps across two lines with aligned continuation, and the namespace closes with a single space before its comment. The neighbouring files do similar things in different ways. The device-context code expands trivial accessors such as `Font()` and `GetTextFace()` over several lines and aligns the `Vector` continuation under the opening operand. The header aligns its member comments at an uneven column. Nothing is wrong functionally. The problem is only that the style is not uniform.

I want to apply one set of formatting rules to all of these files in a single pass, not patch spots by hand. The target style puts every `if` body on its own line. It allows lines long enough that the `GlyphRuns` expression fits on one. It collapses short function bodies onto one line, writes empty bodies as `{ }`, and puts three spaces before `// namespace`. Keeping this change purely about formatting, with no logic mixed in, lets it be checked by eye as whitespace-only and keeps blame useful.

The main risk is accidental changes in meaning. The nested cache lookup in `MakeQtFontData` has an `if` with an initializer followed by an unbraced inner `if`. Once the inner body moves to its own line, it still needs to bind the same way, and it does because there is no `else`. The joined `GlyphRuns` expression must keep the same operand order, so the `&&` short-circuiting is unchanged. No new test is needed, because behaviour does not change. The existing font and music-font tests should pass as they are, and it is worth confirming that running the formatter again produces no further changes.